When a previous shop list is checked for shops that have disappeared, addresses that begin with a postal code (for example "〒150-0001 東京都...") or a full-width space never match a prefecture. Those shops are then judged as though their prefecture were unknown, so the gone-shop decision for them is less precise. The prefecture should be recognised after such a leading postal code and spacing, in both list encodings.

Today `MayHoldOnlyWalked` takes the whole `PreviousShop` and its encoding. For every shop, `PrefectureOfAddress` strips only leading ASCII spaces, then rebuilds each prefecture name, converting it with `Utf8ToCp932` when the list is not UTF-8. Anything the site puts in front of the prefecture, such as "〒", digits, a hyphen or a full-width space, blocks the match, and the shop is treated as having no prefecture. I plan to repeatedly strip any of those leading pieces until none is left, then compare against the prefecture names.

The encoded leads and names should be built once per list in `GoneShops` rather than once per shop, which means moving the prefecture lookup out of the member function. The private helper then takes a key and an optional prefecture index, so its declaration in the header changes and it needs `<optional>` and `<string_view>`. Some edge cases need care. A bare "-" or digit at the start is also skipped. An address with no prefecture still yields nullopt. The CP932 forms of "〒" and the full-width space have to match. Tests should cover a postal-code prefix in both encodings, leading full-width spaces, and an address that has no prefecture.